Some test sources, including the mutation probe tests, do not follow the project's clang-format layout. Calls get wrapped early, brace initialisers run together, and short functions sit on several lines. The wanted result is these files laid out exactly as the formatter produces them, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the mutation probe test, the ScopedEnv for VANTREL_CRASH_LOG is split across two lines, although the whole expression fits within the column limit the formatter uses. The expected Files map in TheLogNamesEveryStepOfTheRun packs several entries onto one line, and the formatter wants the brace-list elements one per line once the list has to wrap. Nothing in the logic is wrong. The text simply differs from what the formatter emits. Other test files show the same drift: single-statement bodies the formatter collapses, a `=` that has to lead a continuation line, and adjacent string literals placed on one line.

The cleanest fix is to run the formatter over these files rather than adjust them by hand. Hand edits would likely drift again, and tuning the style configuration would reshape the rest of the tree. I leave the semantics alone. Every string literal, including the split "Gr\xfc\xdf" "e..." pair, must keep its exact bytes. No new test is needed. The existing tests should pass unchanged, and a clean result from a formatter check is the real thing to confirm.